The screen tests say exactly which cells each key redraws: nothing, the cursor row, from the cursor row down, the cursor column, or the whole screen. That ties them to one way of repainting. They should check only what the user sees: every view row showing its page line from the top line.

Today `expectView` takes a `Redrawn` value plus the cursor row and column. It builds each expected row cell by cell. Cells in the named area must show the page character, and column 80 of row 24 must be blank when it lies in that area. Every other cell must still hold the `untouched` mark. So `expectBackOnThePage` states that the whole screen is rebuilt, and `BeforeAnyChartOnlyBeeps` states that nothing at all is rewritten. If the editor repaints a different set of cells but still ends with the correct view, these tests fail. They test how the editor paints, not the result.

I am giving `expectView` only the session. For rows 1 to 23 it compares the row with the page line at `topLine + r - 1`. For row 24 it uses columns 1 to 79 followed by a blank. A mark that is still visible then means the view was not drawn from the page. The row and column arguments no longer matter to the view check, so I drop them from both call sites. The separate cursor assertions already cover the position. The other suites that use `Redrawn` need the same change, and the enum goes away. The beep case probably needs a look to confirm the screen still shows the page when no chart exists.